Several places in the file utilities read a folder's entries with their own copy of the same open, fdopendir and readdir loop. None of them can tell a read error from the normal end of the listing, so a failed read quietly yields a short list. Tree removal can then act on part of a folder without reporting the real cause, and size measurement can return totals that are too low. Folders should be listed in one shared way, never through a symbolic link, and a failure partway through should be reported, not taken as the end of the folder.

Today removeTree, measureTree, and the walk and collectContents helpers elsewhere each open the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wrap it with fdopendir, close the descriptor by hand if that fails, and loop on readdir while skipping "." and "..". The loop stops as soon as readdir returns null. That happens both at the end of the stream and on error, and because errno is never reset before the call, a real failure cannot be picked out. removeTree records an open failure in first, but a mid-listing failure goes unseen.

I want one function, listFolder, that fills a vector of names and returns a StatusCode. It clears the vector, does the same open and fdopendir with the same cleanup, and sets errno to 0 before each readdir. When readdir returns null, it gives back statusFromErrno(errno) if errno is set, and 0 otherwise. DirectoryHandle closes the stream on every path out. The names come back in readdir order. collectContents still sorts them itself, which is why the header comment has to say the order is whatever the file system gives. I prefer returning a finished vector over a callback-per-entry form. Every caller either already gathers names first or can do so without harm. It also means the directory is closed before any recursion starts. For measureTree, which used to recurse while its folder was still open, that bounds the open descriptors on deep trees.

Callers change as follows. removeTree sets first from listFolder and recurses only when the listing succeeds, so a read error now reaches its result the way an open error already did. measureTree, walk and collectContents return early on any nonzero status. That is a small change for them: a folder that fails partway through now contributes nothing instead of a partial count. I think that is better than silently undercounting, but it is a real difference in behaviour. The header gains the declaration and an include of vector.

Tests should cover these cases. An empty folder lists to nothing with status 0. "." and ".." never appear. A symbolic link to a folder fails instead of being followed. A non-folder path gives a nonzero status. Leftover contents in the vector are cleared on every call. A folder that cannot be read makes removeTree return an error, not 0. Forcing readdir itself to fail is hard. Probably checking that errno is reset before each call and tested on a null return is the most a test can pin down there.